The daylight-saving week test for the schedule section only checks a machine whose own local time zone is Europe/Berlin. A schedule that names its zone explicitly while the machine runs in UTC is never exercised across the spring and autumn changes. Quiet hours, the extra repeated hour and per-day slot counts should behave the same in both setups, and the test should prove that.

Right now the test sets the fake clock's zone to Berlin with SetZone, starting at noon on the Wednesday before each change. It then starts the section with QUIET=23:30-01:00 and MINUTES=59 and counts starts per day, expecting 107 on the short day and 117 on the long one. Nothing covers a schedule that declares its own zone while the clock stays in UTC, and that path can probably go wrong around the transition in its own ways, for example by treating quiet hours as UTC times or by mishandling the repeated 02:00 hour.

Rather than duplicate the whole body, I wrap the week loop in a loop over a zone_key flag. When it is set, I leave the clock in UTC and set it to the same instant, converting the Berlin wall time with FromLocal and EpochMsToCivil, and I append ZONE=Europe/Berlin to the config. When it is false, the test runs as it does today. A SCOPED_TRACE tells the two variants apart on failure. The expectations for per-day counts and the repeated hour stay the same, since both setups should give identical results. Whether the ZONE key is already parsed still needs a check.